When the trace file given on the command line stops being writable partway through a run (a full disk, for instance), the only sign is a line on stderr, and a user of the window never sees it. The window should say so too, once, without a message box that would stop the command that is running. The command should carry on.

Today the application, right after opening the trace file, calls ReportFailureOn on it with std::cerr and the formatted kTraceUnwritable text. So a write failure goes only to the terminal. A message box is out, because it would stop the running command. I want a line under the picture in the dialog. It is a word-wrapped QLabel that stays hidden until it has something to say and sits in the column after the image area. The dialog gets a method that takes the TraceLog and the text. It registers an OnWriteFailure callback that writes the text to stderr, flushes, and shows it in that line. That way stderr keeps its message and the window gains one. The application calls this method after building the window, in place of the old call. The text goes to the callback once and the command continues. Whether it really fires only once depends on TraceLog's OnWriteFailure, which I still need to check.

The header needs link/trace.h, the new member, and an accessor for the label so tests can read it. In the test, the window rig takes an optional TraceLog pointer and sets environment.trace from it. The test builds a TraceLog on an ostringstream with badbit set and registers the report. It checks the line is hidden beforehand. Then it runs a command that fails to open a port, and checks the line is visible and reads "trace.txt cannot be written", with the usual message box still shown.